The list box carries all of its disk behaviour (the folder and file listings, the drive and file trees, opening folders by double click) inside the general widget. Its modes and border styles are bare numbers, so calls like SetMode(3) or checks against 4 and 5 say nothing to a reader. I want the disk listing to live in its own widget, separate from the plain item list. Modes should be chosen by name, not by number. The disk tests should exercise that widget directly and keep checking exactly what they check today.

Today the disk tests build on test::ListBoxTest, so the `box` they drive is the general list box. They switch behaviour with SetMode(2) for folders, SetMode(3) for filtered files, and 4 and 5 for the two tree modes. They include the listing and drive headers straight from the listctl directory. In the widget, mouseDoubleClickEvent decides whether to open or close an item by comparing props_.mode against kModeDriveTree and kModeFileTree. So the base widget has to know which of its numbered modes are trees. That is the coupling I want to break.

My plan is to move the disk-specific sources under a listctl/disk subdirectory and give them a DiskListBox that derives from McListBox. McListBox gains SetMode taking a ListMode enum. It returns early when the mode does not change, clears the items when the mode is Items, then refreshes and reports "Mode". The double-click handler stops asking about modes. OpenOrClose returns whether it opened or closed something. If it did, the handler relayouts so the inserted rows survive. If not, it falls back to Refresh. That lets the base widget stay ignorant of trees while the disk subclass supplies the real behaviour. I prefer this to keeping the mode checks and merely renaming the constants: renamed constants would still tie the base class to disk concepts. The border style gets the same treatment. The kBorderSunken and kBorderStatic bit tests become comparisons against a Border enum, and the stale comment about extended window style bits goes. Callers such as the log setup switch to Border::Static.

For the tests, I want one fixture shape that can hold either widget. So the disk fixture becomes test::BoxTest<DiskListBox> and calls BoxTest::SetUp. ListBoxTest probably becomes the McListBox instance of that template. In InputTest I spell out test::ListBoxTest::SetUp. The bare name would probably no longer resolve as the base inside the derived class once it is an alias of a template instance. I still need to confirm that the fixture header defines both names that way.

A few edge cases need care. The tree test loops over modes and streams the mode into a gtest failure message. An enum class will not stream, so I cast it with int(mode). The comparisons that picked the file tree by `mode == 5` become comparisons with ListMode::FileTree. In the hostile-names test, the mode is set before the filter and the path. With the early return in SetMode, setting the same mode twice no longer triggers a refresh. The hidden-and-system test sets Files mode on every pass of its loop, so only its first pass changes the mode and rereads through SetMode. InitProperties no longer goes through StorePath. It writes path and pathBytes directly. ReadProperties drops its separate pathBytes_ assignment, so the byte path now lives in the properties. I need to check that ReadPropertyBag fills pathBytes, or hostile names read back from a bag would lose their bytes.

Other code that includes the old listctl paths, or passes integer modes or border styles, has to move with this change. I will search for remaining uses of kMode* and kBorder* constants and for the old header paths. Property-bag reading and writing probably still stores modes and borders as integers, so the conversion there needs a look too.

The tests should pin down that behaviour is unchanged under the new names. Folders mode lists only folders, including one whose name ends in .txt. Files mode honours the filter order and the sort order. The hidden and system switches work as before. A link to a folder never counts as a folder. Decoded hostile names keep their original bytes. In both tree modes, double click opens and closes folders with folders first, only the file tree lists files, and the link back up the tree is never opened. The input tests should keep passing against the plain widget through the renamed fixture.